The executable-folder lookup keeps its test override, with its mutex and stored value, copied in both the POSIX and Windows sources. Only the way the system is asked should differ between platforms. The override should be written once, so the two copies cannot drift apart.

Today each platform file defines its own `g_mutex` and `g_override`. `executableFolder()` checks the override under the lock and returns it if set. Otherwise it asks the system: on POSIX it reads `/proc/self/exe` with `readlink`, growing the buffer, and cuts at the last `/`. Each file also has its own `setExecutableFolderForTesting`. This is the same split I am already making elsewhere, where shared logic leaves the per-platform files (the locale lookup and the `InPlaceFile` steps). I will reduce the POSIX file to a plain system query with no mutex and no override.

The public `executableFolder()` and `setExecutableFolderForTesting` then need one shared definition that checks the override and falls back to the system query. The header and the build both need a look to declare and compile it. The system path logic stays as it is, including the empty string when no slash is found. A test should pin down three things: a set override is returned, resetting it with `std::nullopt` falls back to the real folder, and both behave the same on each platform.